Deleting one result record rewrites the entire results file by reading it and writing it back through the program a chunk at a time. On a large file, or one on a network share, this is slow. The copy should let the system move the untouched bytes directly, and it should fail cleanly rather than produce a short file. Pruning old backups should also be deferrable until the results list is next shown.

Today `ResultsFile::rewrite` reads the file in chunks of 8192 records with `readFully`, asks the keep predicate about each record, and writes the survivors to a temporary file. Every byte passes through this process even when only one record goes. For a single deletion I already know which record number drops, so I can give `rewrite` that set as `options.dropOnly` and copy the runs between dropped records as byte ranges. I want a helper, `copyRange`, next to `readFully`. It tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, which is what a share or an older kernel gives, it falls back to reading and writing through a 1 MiB buffer. A zero-byte result from either path means the source ended early, and that has to become EIO. Otherwise a truncated copy would look like success. The ranges are copied in pieces of 1 << 16 records so progress still reports. The old chunk loop stays for predicate-only rewrites.

`deleteRecord` also gains a `pruneNow` flag so the caller can defer `pruneBackups`. The test for this helper should copy two ranges to offsets across several megabytes, whichever of the kernel path and the loop is used, and check that the bytes are exact. It should check that a source ending before the range fails with EIO, and that a file size limit standing in for a full disk makes the copy fail.